IRC_Command currently sends whatever it is given, even lines far longer than the IRC protocol allows, and servers may reject or mishandle them. Outgoing commands should be cut to the protocol's line limit so the client never puts an oversized line on the wire.

Once IRC_Command cuts commands to a protocol line, the concurrency test in ConcurrencyTest no longer does its job. It pushes "PRIVMSG #a :" plus 2000 'a' characters (and the same for 'b') through IRC_Command 1500 times from each of two threads. It also sets SO_SNDBUF to 4096 so that long sends come back short, and that is the case where interleaving would show up. With truncation, each send becomes much smaller and short sends become rarer, so the test would pass without really testing partial-send handling.

I want to keep the long sends, so the test should skip IRC_Command and call IRC_Send directly. Each thread builds the "\r\n"-terminated wire string once, outside the loop, and passes data and size. Shrinking kLines or the buffer would not bring back sends of this size. I still need to check that IRC_Send takes the same serialisation that IRC_Command relied on, so the test still proves that lines never interleave. Truncation itself deserves its own test.